The open-file dialog helpers reach a process-wide prompt instead of the one the caller was built with. Tests therefore have to install a global fake, and two prompts cannot coexist in one process. File-list picking should go through the prompt its owner was handed.

Today CBWHelper::GetFilesByOpenFileDialog fills a PickRequest with the filter, the initial folder and the multiple flag. It then calls mb::Prompt().PickOpenFiles, which is a global lookup. In CAppHelper, GetFilesList1 and GetFilesList4 call it with no way to say which prompt should answer. Other places, such as the console prompt and console window, still register themselves globally in their constructors. So whichever object was set last wins, and ownership stays hidden. I want to give GetFilesByOpenFileDialog an mb::IPrompt& as its first parameter. CAppHelper then passes its own m_prompt, the same way the dialogs (CDlgGetURL, CDlgNewProject, CDlgChmOutput, PickerAddDirectoryDialog) are taking a prompt reference in their constructors.

A reference is better than a pointer because there is always a prompt to ask, and a null check would only hide a wiring mistake. Keeping the global accessor as a fallback would leave two paths that can drift apart. The picking behaviour itself must stay as it is. I am only changing where the question goes. The OpenFileDialog test should pass its fake prompt directly. It should still pin the result shapes: a single pick, several files returned as folder plus names, the root folder case, and cancel returning 0 with an emptied list. Every other caller of the helper will need the extra argument too.